The main window decides which tabs and controls are usable by replaying a fixed sequence of step events, and it keeps the program-folder lock and the running unpack batches to itself. So it can only open on a fresh run. It cannot open on a run that has already reached some steps elsewhere, and what is enabled can drift from what the run has actually done. The window should work out what is usable from the run's current state, both at start-up and after every step. It should also be able to open on a run that is already partway through.

Right now Form1 owns a MapProject directly. It changes its controls through applyGate, which walks gateEffects for a Gate and enables, disables, shows, hides or brings forward each named control. When a named control is a tab page, it enables, disables or brings it forward through the page's tab. At start the constructor hard-disables the Areas tab and "t6". AreasPage raises gateReached, and Form1 shows the check report on Gate::AreasFinished. The splash is handled by the same table: control() special-cases "Form2" to return m_splash, FormShow raises Gate::FormShow, and a click on the splash raises Gate::SplashClicked. Locking also lives here. lockStep emplaces a ProgramLock on the program folder under "Tarvelon", and holdWhileBatchesRun keeps m_batchLock while either unpack batch runs, then drops it when both have ended.

The trouble is that every enabled state depends on the history of gates fired in this window. Nothing can say "this run has already reached step N, show the window accordingly". Any handler that forgets a gate, or fires one twice, leaves the controls wrong. I want Form1 to own a session::Session that holds the project, the lock name and the run state. The usable controls then become a function of that state, the editor and m_areas->movesByLinks(), evaluated by one routine over a rule table. Doing it this way means the start-up call and every later call go through the same rules. The two hard-coded setTabEnabled calls go away, and applyUsable() runs at the end of the constructor. It has to come after m_areas exists, because it reads movesByLinks().

I keep the old constructor by delegating to a new one that takes a reached RunState, passing a default one. m_project becomes a reference to m_session.project(). For that, m_session must be declared before m_project in the header, or the reference binds to an unbuilt object, so I need to check the member order. The #include of GameFolder goes because FormShow now asks the session to restore the game folder.

The splash no longer fits a state table, since it is not part of the run's state. So I drop the "Form2" case in control(). FormShow shows m_splash directly, guarded because setSplash may never have been called, and the click is wired straight to hide the splash. AreasPage now emits usableChanged and areasFinished. On areasFinished I switch to "t4", reapply the rules and then show the check report. Bringing "t4" forward is probably what the old AreasFinished effects did, so that needs a check against the table.

For the lock, the session takes over both the per-step lock and holding it across batches. Form1 keeps only watchBatches. That sets up BatchEndWatch on the session's two batches, and each end calls m_session.batchEnded(), which should let go only once both batches have ended. unpackRunning, mergeUnpackRunning and firstPackingRunning now just ask the session. The handlers in Form1MapTab.cpp, Form1PackingTab.cpp, Form1StatsTab.cpp and AreasPage still call lockStep, holdWhileBatchesRun or applyGate, or pass the project, and all of them have to move to the session and applyUsable.

Tests should pin down a few things. A fresh window has the same tabs usable as before, Areas and "t6" disabled, if the rules agree. A window opened with a reached state enables exactly what that state allows, without any clicks. The splash appears on show and hides on click, and nothing breaks when no splash is set. Finishing the areas lands on "t4" and shows the check report. With both unpack batches started, the program folder stays locked until the second one ends, not the first.